When I scroll up in a chat's history with the keys or by dragging, a scroll that is still scheduled, or the list's own reload of the latest page, pulls me back down to the newest message. What I read is lost. The list should stay where I put it until I return to the latest message myself or use the pill to go back to latest.

Today `loadMessages()` schedules a scroll to the latest message after every load unless `_openingAtTarget` is set. It checks `_jumpSerial` inside the timer, so a jump to a message made before the timer fires drops the scroll. Nothing tells the pager that the reader moved the list by hand. So a read of the latest page, whether the entry's or a reload, still snaps to the bottom after `_timings.scrollAfterLoad`.

I'll add a `readerMoved()` call for the view. It bumps `_jumpSerial`, which cancels any scroll already queued after a load, a jump or a merge. It also sets a `_readerAway` flag, and `loadMessages()` won't schedule the scroll while that flag is set. I reuse the serial instead of adding a second cancel mechanism. The flag has to clear at the right moments. `visibleRangeChanged` clears it when `minIndex == 0`, which means the latest row is in view. `exitHistoricalView()` clears it before it reloads, so the pill still scrolls. `reset()` clears it too. Tests should check four things. A reader move cancels a pending scroll. A reload while away doesn't scroll. Both the pill and reaching index 0 restore the auto-scroll.